The note generator writes exactly one banknote per scan. For a real scanner test set we also need scans that hold several notes on one page, the way people actually lay two or three notes on the glass. Asked for more than one note per scan (the `--notes` option, 1 to 3), the generator should write each scan as a full page holding that many notes. Each note still gets its own manifest row, in reading order and naming the page file it sits on. Output must stay byte-identical whatever the thread count.

Right now generateNotes plans a flat vector of NoteRecipe through planNotes and hands indices into it to a pool of worker threads. Each worker renders the recipe with studio.render, writes a BMP named by formatNoteFileName(nameOf(recipe)) at recipe.dpi, and keeps a thumbnail for the contact sheet. After the threads join, it builds one ManifestRow per recipe, writes manifest.csv, and takes the first sheetCount row files as captions. The code assumes everywhere that one recipe means one file means one manifest row.

With several notes to a scan that stops holding. A page is one file, one dpi and one render, but it carries several notes, so it carries several manifest rows. The studio is gaining renderPage for a PageRecipe, and a page planner gives me planned pages that already carry their file name and a recipe. So the generator must count work in scans, not in notes, and it must collect rows separately from files.

I'd rather not fork the whole threaded loop into a note path and a page path. I'll plan up front into one small local struct that holds either the notes or the pages, plus parallel vectors of file names, dpis and manifest rows, and a render(studio, i) that dispatches on which vector is filled. The worker then only touches scans.files[i], scans.dpis[i] and scans.render, and count is scans.files.size(). For options.notes == 1 I keep the old path exactly: planNotes, manifestRowOf per recipe, and the file taken from that row's file field. This should produce the same names as before, assuming manifestRowOf fills the file the way formatNoteFileName does. That's worth checking, because the single-note output must not move. For pages I call planPages and append manifestRowsOf(page) in order, which keeps rows in page order and in reading order within a page, independent of which thread finished first.

Now that rows are prepared before rendering, the manifest no longer needs building after the join; I just write scans.rows and return it. Captions become the first sheetCount entries of scans.files. Those are scans, not rows, so with pages the captions line up with the page thumbnails rather than with row indices, which would have been wrong. Progress messages and the jobs clamp switch to count too, so "N of M scans written" reports pages. A corner case: jobs is clamped to count, and count is at least one because validation insists on count ≥ 1.

Elsewhere, validate must reject notes outside 1 to 3, and the CLI needs a --notes flag. Its summary divides rows.size() by notes so it reports scans, and mentions the notes per scan when there is more than one. planNotes now multiplies count by notes. That is probably how the page planner draws enough notes, but it means single-note runs are unchanged only because the factor is 1.

A test should run three pages of three notes with both the Note and A4Landscape canvases, once single-threaded and once with two jobs, and compare folder bytes. It should expect three page files plus the manifest and confirm the manifest reads back equal to the returned rows. Each of the nine rows should carry its note index and notes = 3 and share file and dpi with its page's first row. Page canvases follow the asked-for canvas, with the note canvas coming out as A4 portrait. The file name should parse back to the first note's name, and the image size should match A4 at the row's dpi.